Function calls are not formatted according to their options. Turning on WSPadding_ParenthesesInFunctionCall should put one space inside the call's parentheses, as in `f( a, b )`. Turning it off should give `f(a, b)`. FunctionCall_Parameters_Style and FunctionCall_Parameters_Comma should control how the arguments break across lines, the way other lists already honour their style and comma options. `decode(...)` should be left alone, since its argument pairs read badly when split. Without this, users get the same output for calls whatever they configure.

Today the function call node can analyse its arguments, picking out the column references and the expressions among them. It has no step of its own in the formatting passes. Nothing reads the padding option for its parentheses, and nothing reads the parameter style or comma options for its argument list. Whatever spacing and breaks the tokens carry from the source simply stay.

I'll give TLz_FuncCall two hooks. The padding hook works out a pad of 1 when WSPadding_ParenthesesInFunctionCall is set and 0 otherwise. It applies that pad as the spaces after LeftParen. The closing side needs care. The padding belongs in the gap before RightParen, and ")" itself should not add its own leading space. Otherwise turning the option off would still leave a blank before it. So I set the gap before RightParen to the same pad and guard both tokens against null.

The line-break hook returns early in three cases: when the function name compares case-insensitively equal to "decode", when the style is asWrapped, and when there are no args. Wrapped means "leave it flowing", so there is nothing to do. Otherwise it walks args->Items, skips null entries and tracks whether it has passed the first real item. For every later item it hands the separator in front of it to SetCommaLinebreak. It passes whether the style is something other than asStacked, the comma option, and an indent of 0. I reuse SetCommaLinebreak and ItemSeparator rather than putting breaks on tokens by hand, so calls behave like the other comma lists and respect before/after-comma placement the same way. The first item has no separator that matters, and a null in front of it must not make the real first argument count as "not first". That is why the flag flips only on non-null items.

Alongside this I'm renaming the text-building helper from TLzLayout to TLzTextForm. Each node's Layout override becomes TextForm, and helpers like SortItems and the constraint helpers change their parameter type to match. "Layout" would otherwise read as though it belonged to these new spacing and line-break passes, when it only assembles the node's plain or pretty text. The rename is mechanical but has to cover every node and every free helper that takes the builder, including the lmPlain and lmPretty mode constants used inside GetAliasText. Each node file needs a look so none is left on the old name. I also need to check that the passes that visit nodes actually call the new hooks on function calls.

The edge cases are calls with no arguments, args present but holding only nulls, and a missing paren token. A single-argument call should get no line break at all. A decode call should keep its commas exactly as they were, whatever the style. For padding, an empty call like `f()` should get whatever the pad gives on both sides.

Tests should pin padding on and off for a multi-argument call, checking both the space after "(" and the gap before ")". They should check that asWrapped changes nothing. They should check that asStacked and the other non-wrapped style both break at the commas but pass different flags, and that the comma option moves the break before or after the comma. They should check that decode and a one-argument call stay on one line. They should also confirm that plain text output for nodes is unchanged by the rename.